A user-supplied XSL sheet can currently exhaust the process. Transformations are bounded only by a count of XSLT instructions and of XPath operations. A sheet that doubles or multiplies a string through a few dozen recursive calls stays well inside both counts and still asks for unbounded memory. A sheet doing a few very long operations can run far longer than it should. Either case can take the application down or hang it. Each transformation should also be bounded in memory and in wall-clock time, through to serialised output. When a bound is hit, the transformation should report "преобразование прервано" like the other stops, and libxml2 should print nothing to stderr.

Today ApplyXsl sets up a TStepBudget with kMaxXslInstructions. countStep decrements it before every instruction and stops the context once it is spent. It also sets opLimit on the XPath context to kMaxXPathOperations. After xsltApplyStylesheetUser the result counts as stopped if the step budget is spent or opCount has reached the limit. Nothing watches how much is allocated or how long the work takes. A template that calls itself with concat($s,$s,...) multiplies the string at each level and needs only some forty instructions to go beyond any memory. A 16 MiB string measured again and again spends few instructions and few XPath operations, each of them long.

Counting allocations needs a hook into libxml2's allocator, so CountXmlAllocations has to run in initXslt before xmlInitParser. TXmlWorkBound carries a byte budget, a deadline and a stop callback. It lives in another unit, and I still need to check that it counts per thread and that it refuses the allocation that would cross the budget, so that no single instruction goes beyond it. The stop callback, stopTransform, sets the context state to XSLT_STATE_STOPPED. When an op limit is in force it also sets the XPath opCount to opLimit, so a long XPath evaluation ends at its next operation and does not run on to the end of the expression.

For time, the cheapest checks are where I already get control. countStep can call the bound's TimeOver at every instruction, and the allocator hook can check the clock along XPath work, which allocates as it goes. So TStepBudget gains a pointer to the bound. A separate watchdog thread would be the other way, but libxslt gives me nothing to interrupt it with from outside. The budgets I pick are 256 MiB and 3 seconds. The kits' sheets use kilobytes and a few milliseconds, and even a million instructions takes only a second or two, so real reports never come near these bounds.

Once allocations start failing, libxml2 prints its own messages through the generic error function. The outcome already says what happened, so a small RAII guard swaps in silentXslError for the duration and restores the previous function and context afterwards. I declare it before the bound so that it is destroyed after it.

The bound must stay in force through xsltSaveResultToString, because serialising a huge tree allocates too. That means checking bound.Spent() after saving and reporting Stopped before looking at the return code. Otherwise an exhausted run would show up as "ошибка вывода". The output buffer may be partly filled or null, so it goes into a unique_ptr with xmlFree, and every path frees it. The old code freed it only on success. The stopped check becomes a lambda that joins the step budget, the bound and the XPath count.

Tests should pin down several cases. A sheet that grows a string through recursion must come back Stopped, with the process's peak resident memory staying modest. Three nested for-each loops copying the document must stop, by memory or time. The long-string sheets must stop by time, in seconds, even though they stay under the instruction and XPath counts. Memory checks read /proc/self/status, or run in a child under an rlimit. Under AddressSanitizer those figures mean nothing, so there the memory checks should be skipped. Ordinary sheets must still produce the same output.